Located variables declared inside a program (for example `x AT %IX0.0` or `y AT %MW10` in a program's VAR section) get no place of their own in the memory model today. Only globals are placed at their addresses, and the located variables of a program live or vanish with its instances. A located variable is one datum at one address, reached by its own name, whatever instance runs the program. They should be placed like globals: once per program, with duplicate names reported clearly. The info output should also say how large the input, output and fieldbus slot areas come out.

Today the placer handles globals and program instances. Located addresses go through Locate. %M addresses land in the word or bit area, and their sizes are tracked in m_WordBytes and m_Bits. Every non-M address, meaning %I and %Q, gets a slot in block 4 or 5. Those blocks, plus the unlocated block 3, are tracked in a three-element m_Areas. A program's located variables never reach the placer at all. I am also changing CompositePlacer to leave them out of the program structure. So PlaceInstance must, after placing the instance, place the program's located variables as top-level variables.

I'll split the body of PlaceGlobal into a Place(variable, note) so both paths share name claiming, type resolution and locating. The note goes into a duplicate-name report, so a clash with a global explains why a program variable is top-level. A program with two instances must not place its located variables twice. I'll keep a set of upper-cased program names, because identifiers are case-insensitive. I'll skip VAR_EXTERNAL and incomplete addresses like "%I*", since those name no place. %I and %Q byte addresses should now sit where their address says in blocks 4 and 5. Only fieldbus paths get sequential slots, in new blocks 6 and 7. That calls for generalizing the fixed three-slot array into per-block cursors and a per-block reach, both sized by LocatedAddress::kBlockCount. WordCount and BitCount then read the reach of the word and bit blocks.

ProjectLayout needs blockEnds, filled from a new BlockEnds() that takes the max of reach and cursor end. The importer fills it, and the info command reports it. Tests should pin down several things. A located program variable is placed once across two instances. A name clash with a global carries the note. External and incomplete addresses are skipped. Block ends reflect %I/%Q reach and fieldbus slots.